Arkvane carries its own fixes to libarchive that upstream does not have. One makes RAR5 names longer than 2,048 bytes readable. Another keeps the place of a short last volume in a multi-volume set. The Windows test suite only checks the upstream sample archives, so a regression in our own fixes would go unnoticed there. Windows extraction should be shown to return every entry of such archives in full.

Today the Windows test file has one case, UpstreamSamplesExtract, which walks libarchive_fix_rows and compares each extracted folder with the sample's files. The project's own fixes are not exercised at all on Windows. The shared header now describes them as own_fix_rows, each with a label, the fix file it covers, a set of RarEntry items and RarOptions. The Linux suite gets a matching test that writes these archives with write_rar and extracts them with 7z. I will mirror that case here so both platforms check the same rows.

For each row I make a fresh folder and write the archive with arkvane::testing::write_rar. I run archiver_exe with x, -y and an output folder on the first volume, then expect exit code 0. The extracted tree, with folder entries dropped, must equal a map of entry name to raw data. Here tree_of probably yields content directly and "<folder>" for directories, unlike the digest form on Linux, but that needs a check. The deep kanji path must survive under its Windows spelling, so tree_of's separators must match the forward slashes in the entry names. SCOPED_TRACE with the label and the fix name tells me which row failed. The short-last-volume size assertion stays on the Linux side, where it already lives.